When git refuses a checkout owned by another user ("detected dubious ownership"), our warning is supposed to name the checkout, give git's reason and the exact `git config --global --add safe.directory …` command that allows it. Two cases go wrong.

First, a checkout whose name is not UTF-8, or holds a line break or tab, is not handled properly. Such a name should still produce the usual warning, and the command should spell the name so that it can be pasted back into a shell.

Second, the command names the path we were given. git compares safe.directory with the top of the checkout with links resolved. So when the checkout is reached through a symlink or given as a subdirectory, the suggested command does not help. It should name the directory git actually compares.

Today the refusal is recognised from git's standard error, and the command quotes the path the caller handed to `GitRepo`. A plain name like `tool` is used as is. A name with an apostrophe goes in single quotes with the `'\''` splice. Standard error is decoded strictly, like standard output, so a refusal that echoes a non-UTF-8 path probably ends in a `DecodeError` instead of being read as a refusal. A newline or tab in the name would also be mangled by the escaping the warning gets, so a command carrying it raw could not be pasted back.

For decoding, I add a choice for standard error to `RunOptions`. Strict stays the default, and the git call that only reads messages asks for Replace. The comment on `run` should then say that a DecodeError comes only from a stream decoded strictly. Replace loses the original bytes, though. That means the command cannot be built from the decoded message text. It has to come from the path bytes we hold ourselves, and exactly where those bytes come from still needs a look.

For the command's path, I want the top git compares: the canonical top of the checkout, links resolved. A subdirectory like `src`, a link to the checkout, or a link followed by `src` should all yield the same resolved top. I get it by resolving the path and finding the top it belongs to. I do not trust the given path.

For quoting, the existing forms stay for printable UTF-8 names. When a name holds a byte that is not UTF-8 or a control character, I switch to `$'…'`. Inside it, such bytes become `\xe9`, a line break becomes `\n`, a tab becomes `\t`, and an apostrophe becomes `\'`. This form survives the escaping of the warning and reads back to the same bytes in a shell.

The refusal test gains three directories: `latin\351`, one with a line break, and one with an apostrophe and a tab. Each gets its expected `$'…'` spelling, under a German LANGUAGE so recognition stays language-independent. A second test builds a checkout `tool` with a commit under `src`, adds a symlink `link` to it, and gives the tree to another user, skipping when the process may not. Given `link`, `tool/src` and `link/src`, it should pin down several things:
- `commit_count()` is 0.
- Exactly one warning names the given path.
- The warning cites git's repository as the canonical top.
- The command uses that same canonical top.